The image element that shows the reserve ships has no test. It should draw one copy of its picture for each remaining life, starting at its own position and stacking each further copy upwards with a one-pixel gap. Nothing currently checks this, so a wrong count, wrong direction or wrong spacing would go unnoticed. I want a test that locks down this behaviour.

The element tests so far cover block round-tripping and size validation on CGP_Object. They never draw a CGP_ImageElement that depends on game state. The reserve-ships behaviour needs a main frame that can report a lives count. So I construct the element with a fake main frame from the shared interface-host fixture rather than nullptr, and include that fixture header along with GP_ImageElement.h. The same fixture is probably what the label test uses, so the fakes stay consistent across test files.

The test uses a 4×4 picture from "strip.bmp" placed at x=30, y=100, with lives set to 3. The pixels I sample are chosen to pin down count, direction and spacing together. At column 31, rows 101, 96 and 91 must show Frame0, which puts the copies at 100, 95 and 90: a stride of 5, which is height plus one. Row 99 must keep the background 0x1234, so the one-pixel gap really stays empty. Row 89 must also stay background, so nothing is drawn in the row just above the third copy. A zero-lives case would be a natural extra check, but three copies already show the stride.